Several site tests repeat the same fixture code. Each one creates an arena, makes a temporary folder to act as the site root, writes a few files into it, builds a site, and frees both arenas at teardown. I want one shared fixture for this so each test only writes its files and makes the site.

Right now SiteCheckTest and ImageTest each declare the same things: an arena, a kavsite_test::TempDir, a fs::path dir, a root string and a Site pointer. Each creates the arena in SetUp and releases both site->arena and arena in TearDown. They differ in one way. ImageTest puts its root in a "site" subfolder and SiteCheckTest uses the temp folder itself. Neither test seems to need the subfolder, so I'll make root the temp path plus "/" in both.

I'll add a base fixture to the shared test support header. It creates the arena in a member initializer and computes root from temp.path. Cleanup goes in the destructor, and site->arena is released only when site is set. That way a test that fails before calling make_site doesn't dereference null.

Member order matters here: temp has to be declared before root, so root is built from an existing path. The header also needs to include support/files.h. After that, the derived tests can drop their filesystem includes and the fs alias, and write their files through root + "html/...".